Several engine test fixtures each carry their own copy of the code that runs an engine command synchronously and turns a failed command into a test failure. The copies can drift apart. Each fixture should use one shared version so they all behave the same way.

In this fixture, `run` wraps `QCoro::waitFor(attempt(*router, ...))`. `perform` calls `run`. If the outcome has an error, it reports `failureText` through `ADD_FAILURE` and returns an empty report. Otherwise it returns the report. Another fixture has the same two bodies with `*engine` in place of `*router`. A third test file even declares its own `Outcome` struct and `attempt` coroutine. The shared test header already has `failureText`, and probably `Outcome` and `attempt` as well, so the logic should live there beside them.

I'll add free `run` and `perform` functions to the `testing` namespace that take a `PlaybackEngine&`. The header then has to include gtest, because it uses `ADD_FAILURE`. I'm keeping the member functions as thin forwarders instead of deleting them, so the existing test bodies don't need to change. That assumes the router converts to `PlaybackEngine&`, which needs checking. The third file rethrows errors instead of failing softly. It keeps its own `perform` but calls `testing::run` and uses `testing::Outcome`. Behaviour should be unchanged, so the existing tests are enough to confirm it.